When an importer fails on a file, the operator is not asked about that file straight away. Other things happen first: the file is ended, it is noted as tried, the report gets its entry, and in job mode the job's label and steel files may be read. This holds in both separate-kind scanning and whole-job scanning. The wanted behaviour is that a failed file is raised with the operator the moment its importer returns, before anything else is done or logged about it or its job. That way the operator's answer can still shape what happens next.

Today `scanKind` takes the outcome of `import(serverFile(ctx, name))` and passes it straight to `endFile`, `noteTried` and the report. `ScanJob` pushes the production file's outcome into `files`, then reads the label and steel files unless `failsJob` says stop, and leaves everything to `endJob`. Nothing asks about a failed file right where its importer returns. Any question to the operator probably comes later, through `endFile`/`endJob`, after other work on that job has already run.

I want one small helper, `answered`, that calls `askAboutFailedFile(ctx, outcome)` and returns the outcome unchanged. I wrap every importer call in it: the separate-mode import, `ImportProductionData` for the main and the steel file, and `ReadLabelFile`. Putting the question inside `endFile` or `endJob` looks tempting, but in job mode that would come only after the sibling files had been read. Wrapping at the call site is the only spot that runs before anything else. I leave `vanishedFile` unwrapped because it is our own verdict, not an importer's answer. Whether it should ask too is worth a look. `askAboutFailedFile` itself probably already exists and decides whether an outcome counts as failed. I still need to check that it does nothing for successes and that `endFile`/`endJob` don't ask a second time.

Tests should pin down three things. First, in separate mode, a failing import triggers the question before `endFile` and the report entry. Second, in job mode, a failing production file is asked about before any label or steel read is tried. Third, a failing label file is asked about before the steel file is read. Successful files should raise no question.